The report icons and the HTML and MHT report templates only hold content after InitProcessTexts has run at start-up. Any code path or test that builds a report without that call gets empty strings. Reports should get these resources whenever they need them, with no start-up ordering to remember.

Today ErrorIconBase64, GoodIconBase64, ReportHtmlTemplate and ReportMhtTemplate are mutable globals. They start out empty and are filled by InitProcessTexts through LoadResourceBase64 and LoadResourceText. Anything that reads them first, such as BuildHtmlReport, BuildDocReport, IconBase64 or the test helpers, silently works with empty text. Nothing stops code from reassigning them either. I'll make each one a function returning a const reference to a function-local static, loaded the first time it is asked for. Callers keep the same const QString& semantics and only add parentheses. InterfaceFontName stays a global because the language switch changes it, so InitProcessTexts keeps setting only that.

Every reader has to be updated: the DOC and HTML report builders and the test file's WithIcons, WithIconNames, initTestCase and the page and part comparisons. initTestCase should still check that both icons come back non-empty. The existing reference comparisons should show that the output stays byte-for-byte the same.